Two tests, one for the main window frame and one for the own-window keeper, each spell out by hand the same "minimal window manager". It opens a display, takes the redirect, sets WM_STATE and moves the window. Keep that manager in one place in the shared X test helpers, so both tests use the same one and neither can drift from the other.

Today each test opens its own Display through a unique_ptr with XCloseDisplay and asserts it is not null. It selects SubstructureRedirectMask on the root, interns WM_STATE, writes {NormalState, no icon} as a 32-bit property and calls XMoveWindow and XSync. The two copies differ only in the window and the target position (1100,100 against 800,100). I want a small non-copyable class in the xtest helper header that owns the connection. It takes the redirect in its constructor and closes the display in its destructor. It offers Running() and a TakeAndMove(window, x, y) that does the property, the move and the sync. An RAII object is the right fit, because the manager must live only for its scope; closing the display gives up the right to manage.

A free function would not do, since the tests need the manager alive across the waits that follow. Running() keeps the tests' ASSERT on a failed open, and TakeAndMove assumes it passed. The header's opening comment should list this manager too. The tests' assertions stay as they are, and they pin down the behaviour: the window lands at the moved x and is treated right afterwards.